Several widget test files each define their own small container that records what is reported up to it, and some also carry their own arm–press–poll–release helper. The copies differ slightly: some keep the source pointer, some keep only the last report. I want one shared recorder and one click helper in the widget test fixture, so every test records and presses the same way.

Today the edit dialog tests define an Owner that stores (id, value, source) tuples, plus a Press member that sends 0 and 1 to INFORMUJ_SA at the button, polls INFORMUJ_MA and sends -1. The controls tests nest a Recorder that keeps only (id, value) pairs. The list-menu tests have an Owner that keeps just the last pair. These are three versions of the same idea. I'll put one recorder in the widget fixture header, derived from tf_CPolCHLO. It keeps the pairs in a reports vector and the sources in a parallel vector. Keeping them apart lets tests that don't care about sources compare plain pairs, and lets the dialog test still check its pointers. Returning true from HandleFWInteraction matches what every copy does now.

The header also needs a Click(owner, x, y) helper that runs the arm, press, poll and release sequence and returns the reported id, or 0. The fixture header must then include tf_polchlo.h, <vector> and <utility>. The call sites move over to the shared types: the dialog's Press becomes a one-line wrapper around Click, the switch test's press lambda checks Click(...) == 3, and the list test switches to including the widget fixture. Its check changes from the last pair to the whole reports vector. That is stricter, so it should confirm the list's choice is reported exactly once.